When a song is still playing as its daily window closes, playback cuts it off and moves on to the next row. It should instead pause where it is and continue from that point when the window opens again. While the song is held, the user's Pause and Resume must still behave sensibly. Separately, moving rows up or down in the list should not change which song plays after the current one: the song that now sits after the playing one should play next.

Every `kWindowCheckTurns` turns, `PlayMedia` checks `InDailyWindow`. When the window has closed, it returns `Item::Done`, so the song ends as if it had finished. I want it held in place instead. A new `HoldOutsideWindow` pauses `media_` and waits in `WaitDailyWindow`. If that wait returns false, the song was interrupted and I return `Item::Interrupted`. I could call `WaitDailyWindow` directly from the loop, but then the media would keep playing through the closed window.

The hard part is the user's Pause and Resume running at the same time as the hold. While the window is closed, a user Resume must not restart the media. So `Pause`, `Resume` and the hold all take a new `mediaMutex_`, and a `heldByWindow_` flag tells `Resume` to leave `media_` alone. When the window opens, I resume the media only if `runState` is still `kRunPlaying`. A song the user paused during the hold stays paused until the user resumes it. An interrupted song is left for the caller to stop.

For Shift Up and Shift Down, `ShiftRow` swaps the two rows under `shared_.mutex` and carries `currentRow` and `rowRequest` along with their songs. If a pending request were taken outside that lock, a shift could slip in between. So the `rowRequest` exchange moves out of `Run` and into `TakeCurrent`, under the same lock.

Tests should pin down the hold. It should cause one pause and one resume with no stop, and the position should carry on across the gap. A user Resume during the hold should not resume the media. The test player needs pause and resume counters for this, and `Play` must not count as a resume.